The C++ sources do not follow one layout. Functions, classes and namespaces open their braces on the same line. Short bodies and if-statements are packed onto a single line, access specifiers sit at column zero, and trailing comments use two spaces before the slashes. This is true of the default retrieval code, the order-line handling, the form code and the tests alike. Reviews get noisy and hand edits drift. I want every file in one house style that a formatter can apply and check. Behaviour must not change at all, so a reviewer can accept it as layout-only.

Today the default retrieval file is written in a compact attached-brace style. The namespace opens with `namespace {`. Free helpers like `begins`, `contains` and `default_download` are whole one-liners. Methods such as `run`, `setup` and `cacheRequest` put the opening brace after the signature. Guard clauses like `if (!route) return false;` and the chain that picks a national retriever by country code keep the statement on the condition's line. `public:` and `private:` sit flush with the class keyword. The other files I'm touching, including the test harness and the form implementation, follow the same habits but not always the same way. That inconsistency is what I want gone.

The target style is this. Opening braces for namespaces, classes and non-trivial functions go on their own line. The body of an if, while or for without braces always goes on the next line. Access specifiers are indented two columns inside the four-column body. Trailing comments get a single space before the slashes, and the namespace closer becomes `} // namespace`. Some constructs keep their shape. Structs like `KindFlags` keep the attached brace, and control statements that already have a braced block keep `if (...) {`. Very short in-class accessors such as `any()`, `document()` and `country()` stay on one line. Longer inline members like `pages` are expanded. Lines past the column limit are wrapped, such as the URL assembly in `cacheRequest`. An empty constructor body becomes an open and close brace on separate lines.

I'll get there by applying a formatter configuration across the tree, not by hand-editing. The code itself shows why. Hand editing already produced variation, such as one `ends` taking a `const char*` and another a `std::string`, and one file placing single statements differently from another. Only a tool run keeps the result reproducible and checkable later. Hand edits would also risk touching tokens, and the point is that nothing but whitespace and line breaks moves. I'm not renaming or merging those duplicated helpers here. That would be a behavioural change mixed into a layout change, and it belongs in its own review.

The edge cases are about the formatter not changing meaning. The chained `if`/`else if` that assigns `national` must keep each branch tied to its condition once split across lines. The dangling single-statement `for` in `setup` and `lower_ascii` must still own its nested `if`. Nothing a reader sees should change either: the early `return logStep();` forms, the string literals and the `kCacheMinimum` comment wording. Lambdas in the tests, such as the route results in `deliver`, are laid out by the same rules and must keep their captures and bodies intact.

Everything under the same rules has to be reformatted together, not just this file. That means the order-line code with `wo_rule` and `front_page_pass`, the form methods like `DoEvents`, `Delay` and `writelog`, and the test files with their `DCase` tables. Otherwise the tree ends up half in each style. The large initializer lists in the tests will expand into one field per line. That is verbose but mechanical.

For verification I won't write new tests, because there is no new behaviour to pin down. The existing suite, including the `DefaultDownload` call tables, must build and pass unchanged in content. A formatter check run in dry mode over the sources should then report nothing to change, and that is the guarantee that the style holds from here on.